The way-back test for the EDID editor sets one control and then a second one, but it always uses the same input method for both. That leaves one case uncovered: a vendor block length picked with the mouse, followed by the other block's length chosen with the arrow keys. Stepping there with the keys makes two edits of that control in a row. The existing "arrow keys" row uses the keys for both steps, so it does not isolate this. Each test row should be able to say how its second control is set.

Today backToTheOldValue_data gives each row a first control (path), an action code, a value, and then an optional second control (then) with its value. backToTheOldValue turns actionCode into an Action. It passes that same action to set() and shown() for the second control, both on the live harness and on the fresh TreeHarness built from the edited bytes. Whatever gesture sets the first control therefore also sets the second.

The row I care about is "two vendor blocks: the first's length, then the second's, arrow keys". It uses Action::Choose for both steps. The first step is then a three-step key run as well. That mixes two things: key-stepped edits on the first control, and a run of the second control's own edits. I want the first length picked with the mouse, as in the plain row, and only the second one stepped with the keys. Its two steps from the first's value are consecutive edits of one control, which is the part worth exercising against the fresh-tree comparison when back is false.

The data table needs a way to name the second action. I'll add an int column, thenActionCode, after then. Other ways suggest themselves. Encoding the action into the then string list would be opaque. A separate test function for this one row would duplicate the fresh-tree comparison logic. Most rows want the same action twice, so they need a sentinel for that. I'll use a constexpr int SameAction = -1. Every Action enumerator is non-negative by default, so it cannot collide. In the test body, thenAction is action when the code equals SameAction, otherwise Action(thenActionCode). All three uses that passed action for the second control (set on h, shown on h, set on fresh) switch to thenAction. The first set() keeps action.

The local empty QStringList named same would now sit right beside SameAction and read confusingly. I'll rename it sameRow. Every existing row gets SameAction inserted between then and thenValue, so their behaviour is unchanged. The old arrow-keys row becomes "... then the second's with the keys". It now uses Action::Pick for the first control and Action::Choose for the second, with a comment saying the keys make a run of the second's own edits. The column comment also changes, because "the same way" is now only the default.

Edge cases: QTest matches row values to columns by type and position. Every row must therefore supply exactly one extra int in the right slot, or the data streams will assert. I'll check each newRow carefully, including the multi-line ones whose value is empty. When then is empty, next falls back to path. thenAction still applies there, so a row could in principle set back the same control with a different gesture. None does yet, but the logic allows it. Choose with "2 bytes" on the second block relies on set() stepping with keys until the text matches. That helper probably handles multi-step keys already, since the vesaRow arrow-key row goes three steps.

The new row must pin down this: after a mouse pick on the first block and keyed steps on the second, the live image equals the image a fresh tree writes from the edited bytes with the same keyed steps, and given() matches too. Every other row must keep passing as before. That confirms the SameAction default reproduces the old single-action behaviour.